Several source and test files have drifted from the project's clang-format style: long calls, initializer lists and short functions are wrapped inconsistently and brace placement varies. The code should match the configured style so that a format check reports nothing. Behaviour must not change.

The slot-8 assertion in UnitInfoSlotsFollowThePublishedOrder wraps the callSlot arguments and aligns them under the opening parenthesis. The style the project probably enforces puts the line break right after EXPECT_EQ( and keeps the whole callSlot call on one continuation line. The expected 8 then sits on its own line. The other files have the same kind of drift: some lines are too long and need a break, some wraps can be joined, and TruncToInt and NarrowToFloat use Allman braces and four-space indents where the rest of the code is attached and two-space.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would likely drift from what the tool produces and break the check again. Nothing semantic changes: the arguments, their casts and their order stay exactly the same. The existing tests are the safety net. They should still compile and pass unchanged, and running the formatter in check mode should then report no differences.